In the max-min forward model, a point whose synthetic value cannot be computed is quietly dropped from the misfit. The RMS figure is then taken over the remaining points and shown as if it rated the whole curve. It should not. If any unmasked value cannot be computed, the misfit should be left unrated, while the synthetics that were computed are still kept and drawn. The rules for which values count should be the same as in the other forward models, and a point with an unusable abscissa should leave its observations as they are.

Today CalcMaxMin starts count at 2 * points and decrements it whenever CoilValueObserved is false or the point was not computed. An uncomputed point therefore just shrinks the denominator, and the misfit rates a partial curve. anyComputed follows the computed flag, not the values actually stored. NaN synthetics are only turned into 1e20 afterwards by ClearNaNSynthetics, after any such value may already have gone into the sum. The loop also rewrites zero observations to 1e-20 at every point, including points whose abscissa no response could be computed at.

I want one per-value rule shared by every forward model, and the shared header already describes it. A value that is not computed becomes 1e20 first. A masked value is left out. An unmasked value that was not computed makes the misfit unrated. A missing observation is left out. A non-finite observation makes the misfit unrated. Every other value is a term. I could patch the decrement logic locally, but then CalcMaxMin would keep its own version of the rule beside EM conductivity and MT. So I route every value through TakeSyntheticValue, count terms upward from zero, and clear a complete flag on kUnrates. Because the helper clears non-numbers before the sum, the call to ClearNaNSynthetics after the loop goes away, and its declaration is already gone from the shared header.

On edge cases: anyComputed now means some stored synthetic is below kMissingValue after clearing, so a run where nothing survives still ends in MarkNoSynthetic with kInvalidMisfit. If values exist but none is a term, the misfit is 0, as before. If complete is false, I store kUnratedMisfit regardless of count. The zero-observation rewrite is guarded by AbscissaUsable, which I expect to match how EM conductivity and MT treat unusable points.

A test should cover four cases. First, a record with one point at zero or negative spacing or frequency: that point's synthetics are 1e20, the other synthetics are kept, and the misfit is unrated. Second, the same record with that point masked: the misfit is rated over the rest. Third, a record where nothing is computed: the result is the invalid misfit. Fourth, a zero observation at an unusable point stays zero.